Two shell test suites each set up printing to PDF by hand, with the same block. That block copies the report templates from the source tree into the program folder, points PDF output at a temp folder, fakes the installed printers and selects the Microsoft PDF printer. The setup should live in one shared place, so the suites cannot drift apart and new printing tests can reuse it.

This test's init step copies every *.rpt from VIZIVEDUR_SOURCE/Reports into programFolder()/Reports, creating that directory first. It then sets the PDF folder to a "pdf" directory under TestDb::tempDir() and remembers that path in pdfFolder_. Next it fakes the installed printers as the Microsoft PDF printer and PDFCreator, and selects Microsoft PDF. The other shell suite, the one that drafts and e-mails results, has the same lines except that it discards the folder path. I'm moving the block into a shelltest::printToPdfFolder() helper in the shared shell fixture header, next to start() and finish(), and having it return the folder.

Returning the path suits both callers. This suite assigns the result to pdfFolder_ and still checks the printed PDFs there. The other suite ignores the return value. The helper must behave exactly like the old block: same copy, same temp path, same printer list and same selection, so that where the PDFs land does not change. The fixture header needs its own includes for QDir and the print Printer header. The other suite needs to include the fixture header. The existing printing assertions in both suites are the test that nothing moved.